The tutorial HUD pill exposes its recording dot's current opacity through a public accessor that exists only so tests can read it. Tests should instead observe what the dot actually paints, and find the pill as a shown window rather than asking the controller. That way the view's public surface stays limited to real use.

Right now TutorialHUDView publishes dotOpacity(), which returns m_dotOpacity. That is 1 at rest and dips to 0.35 and back while the pulse animation runs. As far as I can tell, only the controller test calls it. The test also reaches the pill through controller.panel(). Both couple the test to internals. I want to drop the accessor and keep its explanation as a comment on the member itself. The animation and m_pulse stay as they are.

In the test I locate the pill with testsupport::shownWindow<TutorialHUDView>() and the dot through its "recordingDot" object name. At each sampled time I render the dot onto a transparent premultiplied image and read the alpha of the centre pixel. The bounds become alpha out of 255: at least 89 for 0.35, and the lowest at most 128 for 0.5. This pins down what the user actually sees. It only works if the dot paints itself using m_dotOpacity, which I should confirm. I should also check whether panel() still has other callers.